Lowering tile programs only spreads across threads according to the number of tiles. A schedule with few tiles but many phases or allocations ends up lowered almost serially, even though each tile's program is expensive to build. Tile lowering should use parallelism that matches the real amount of work: tiles times phases, plus allocations. Large but narrow schedules should then lower as fast as wide ones, with no change to the programs produced and no change to how memory errors are reported per tile.

Right now lower_tile_programs_impl hands parallel_map the tile count and the thread count, along with a lambda. The lambda lowers one tile and turns bad_alloc or length_error into a host_memory_error naming that tile. parallel_map only sees the number of items, so it can't tell a few cheap tiles from a few very expensive ones. Each tile's lower walks every phase and resolves the allocations of its commands and staged transfers. So the cost per item grows with the depth of the schedule, and a schedule with few tiles and many phases probably gets treated as too small to split.

The fix is to give parallel_map an extra work estimate as a trailing argument. I'm assuming parallel_map already accepts one, or is being given that overload elsewhere; I need to check its signature. The estimate is tile_count times phases.size(), plus allocations.size(). Counting tiles alone is not enough, and a per-tile cost model would be overkill, so this rough product is the choice. The multiplication and addition use checked::mul and checked::add, falling back to kLiveForever on overflow. That needs the checked.h include, and I need to confirm kLiveForever is a sensible "huge" value in this scope.

The lambda body stays the same, including the tile numbering in the error messages. Tests should show that a schedule with a single tile or a few tiles and many phases lowers to the same programs as it does serially. They should also show that the overflow path saturates instead of wrapping, and that memory errors still name the tile.